The content generator can paint scene things such as walls, keys, lanterns, padlocks and haze, but nothing a minigame needs. Recipes cannot ask for a metal disc, a dial with its pointer at angle 0, a glowing lamp (plain or showing a numeral 0 to 9), a ring, a hairpin or a needle. They also cannot ask for a landscape cut into parts that fit back together, jigsaw pieces with tabs, a key bow, a lens rim, a glare or scale ticks. Recipes should be able to name these as layer kinds, for example metaldisc, dial, lamp_3, picture, jigsaw or ticks, so minigame art can be generated like the rest of the art.

The header currently declares the canvas helpers, the save functions that end with SaveAlphaOnly, and a block of scene painters that ends with PaintHaze. Each painter takes a Canvas plus colours and sometimes a seed. The recipe side can only reach what these declarations offer. That is why none of the minigame shapes or cut pictures can be requested yet. What is missing is the painters, not any change to the rendering model.

I'm adding two groups of declarations, and I'm following how the header is already organised, putting the minigame parts in the block that ends with SaveAlphaOnly and reopening namespace ContentGen for the cut pictures. The first group is the minigame parts. A disc lit from the upper left, with grain and a rim, is the shared base. So the dial can be a metal disc with a pointer wedge added, and I document that the pointer sits where the game's angle 0 points, because the game will rotate it. The lamp takes a digit, and only 0 to 9 draws a seven-stroke numeral, so any other value gives a plain lamp. The needle needs no texture, so it takes no seed. The second group is the cut pictures. PaintPictureCut takes the full picture size and a cut origin, so separate canvases can paint matching parts of one landscape. The detail flag adds a flag on the tower, a boat and birds. PaintJigsawPiece takes the grid size, the piece's position and the cell size. Its canvas is the cell plus a margin of a fifth of a cell on every side, which leaves room for the tabs. Edges that face a neighbour get a tab or the matching notch, and outer edges stay straight. Giving the full geometry as arguments is better than a seed alone, because a piece's tabs must agree with its neighbour's notches.

Other pieces have to change with this. The painting source needs the implementations. The recipe parser's comment and dispatch need the new kind names, including lamp_0 to lamp_9 and the cut= and cell= parameters. Two test files rename the file-local names kBackground and PixelsOf. That is probably to avoid clashes when the tests are built together, and it is worth checking that nothing else depends on the old names.

Tests should check several things. Two adjacent PictureCut canvases should agree where they meet. The tab on one jigsaw piece should line up with the notch on its neighbour, and a piece on the grid border should have a straight outer edge. The dial's pointer should be at the top. A lamp should draw its numeral only for digits 0 to 9. PaintLensRing and PaintTicks should stay transparent between their strokes.